StableSortByKey32 only accepts a std::vector that uses the default allocator. Lists held in vectors with another allocator, such as the big-buffer vectors that move large lists into pages of their own, cannot be sorted with it. It should sort any std::vector, whatever its allocator, and keep the optional reusable spare buffer working too.

Both overloads of StableSortByKey32 are templated only on the element type T and on Key, so they bind only to std::vector<T> with std::allocator. A vector whose allocator hands out big page mappings does not match, because template deduction fails. That vector type is probably TBigVector, which the new Memory test exercises. Inside the sort, the spare buffer is resized to the item count for the radix passes. For large lists that buffer should sit in the same kind of memory as the items, not on the ordinary heap. Making the allocator a deduced parameter A on both items and spare does that. It also means a spare of a mismatched type will not compile, which I prefer to silently copying.

The convenience overload likewise builds its local spare as std::vector<T, A>. That needs A to be default-constructible, which is probably true of the big-vector allocator but still needs a look. The sorting logic itself is unchanged, including the short-list path below 4096. A test should sort a big vector well above that threshold, with and without a spare, and check that the result is stable.